The status kind is a plain 32-bit integer alias with loose constants. Any integer passes where a kind is expected, and nothing ties a value to a named state. The kind should be a distinct type whose values are the five named states. Their numeric values must stay the same (connecting 0 through stopped 4) so existing meaning is unchanged.

Right now StatusKind is just std::int32_t, and kConnecting, kOnline, kWarning, kFailed and kStopped are inline constexpr integers. The only thing documenting the mapping is a comment. StatusSnapshot defaults its kind to kConnecting. Because the alias is an int, a caller can pass any number to setStatus or compare statusKind() against arbitrary integers, and the compiler says nothing. I want a scoped enum with std::int32_t as its underlying type. It keeps the same numeric values, so anything that stores or compares the raw value sees no difference, and implicit conversions go away. I prefer this to a plain enum because a plain enum would still convert silently to int.

Every user of the old k-constants has to move to StatusKind::name. That covers the view, supervisor and tunnel tests, and probably the status store and the code that picks the dot colour, which still need a look. Streaming a kind into gtest messages now needs a cast to int. The view test should still check that out-of-range values such as -1 and 5, now reached through static_cast, fall back to the neutral colour. That means the colour mapping must keep its default branch.